When a dump starts at an offset that is not a multiple of 16 and its lines run past a multiple of 256, every offset printed after that point loses its last hex digit. Those offsets must stay correct for any starting offset.

In `nextline`, the checked path steps the offset's text digit by digit. A '9' jumps ahead to 'A'. Any other digit below 'F' is incremented. When the digit is 'F', the carry spreads further, so the code recomputes `st.low` as `(st.low | 0xFF) + 1` and rebuilds the words with `offsetwords`. That value is the next multiple of 256, so the low nibble is cleared. The result is only right when the offset's last digit is 0. For a run starting at 0xC5, the line after 0xF5 would print as 0x100 instead of 0x105.

Every line in a run shares the same last digit. So the fix is to OR `st.low & 15` back into the recomputed value, with a comment explaining why. I keep the existing jump-to-256 form rather than redoing the carry another way, because the rarely taken 'F' path stays a single expression. The kernel test case named for offsets that are not multiples of 16 starts at 5 and runs 8 lines, so it never reaches a 256 boundary. Moving its start to 0xC5 makes it cross 0x100 and pins the fix down.